The scripted test backend is heavy to maintain. Each of its many Zr::Zirrup overrides is declared in the header and written out again elsewhere, although nearly all of them do the same thing: record the request and hand back a result. It also has two lastCall overloads, one of which filters by behavior. The view, session and fake helpers nearby have the same kind of repetition and some members no test uses. I want the test support code shorter and easier to read, with every recorded request behaving as it does now.

Today the backend header only declares its overrides: retrieveTimelineResources, writeStatus, retweetStatus, the friendship and block calls, retrieveHelp, UrlToSnip, stopStreaming and the rest. The bodies live out of line, and nearly every one does the same thing: build a ScriptedCall with the method name, the args and sometimes a type and behavior, then pass it to the private record() helper along with the query id pointer and, when there is one, the out-list. A few differ. postStatusWithMedia keeps the files, retrieveAccountResources keeps the image bytes, UrlToSnip keeps the url, and retrieveHelp and retrieveTinyUrlImage fill their out-parameters from the cached help and cached file.

I will define these bodies in the class. The overrides fall into a few signature groups: requests that take only args and a query id; typed reads with an out-list and a behavior; lookups with an out-list; and kind-only requests answered by signal. For each group a small local macro that stringizes the method name writes every override the same way and keeps the recorded name in step with the real one. I undefine each macro straight after use so none leaks out of the header. The odd ones (postStatusWithMedia, retrieveFavorites, retrieveFaFResources, retrieveBlockedIdsList, retrieveAccountResources, retrieveGeo, searchResources, retrieveHelp, retrieveTinyUrlImage, UrlToSnip, stopStreaming, updateResfreshTime, getSearchHistory) stay hand-written. Writing every call site as brace initialisation needs a ScriptedCall constructor taking method, args, type, behavior and listPassed. It needs an explicit default constructor too, so "a default call when none" still works. The enum types passed as type and behavior should convert to int there, but that needs to compile cleanly. setCachedRecords, callCount and the fail overloads are one-liners, so they move inline as well. calls(method), complete, imageTypeSupported and record stay out of line.

I am also merging the two lastCall overloads into lastCall(method, type = -2). The behavior filter goes, and so does the no-method form that returned the newest call of any method. -2 stays the "don't filter" sentinel, because -1 already means "this request has no kind". Any test that calls lastCall with a behavior argument or with no method has to change, so I need to search for those uses. The out-of-line body also has to become a single definition.

There are edge cases to keep. retrieveHelp writes m_cachedHelp only when both the pointer and the cached map are non-empty, and it records whether a result pointer was passed through listPassed. retrieveTinyUrlImage always writes the cached file when given a pointer. stopStreaming increments its counter and appends a bare call. updateResfreshTime puts the user into args and carries the type. getSearchHistory just clears the list and records nothing. These inline bodies need to match the current out-of-line ones, and I still have to confirm that against them.

Nearby test helpers get the same cleanup. The view's loadRoot, calls, lastArguments, clearCalls and addItem become inline. The three "join values with |" loops in the session share one template. Unused members go: the fake timeline observer's changed signal, the login fake's clearCalls, and the notification fake's message counter. Before removing each one I must check that no test refers to it.

The existing tests are what pin this down. They should pass unchanged except where lastCall is used. Beyond that I want to confirm that each macro-generated override records the exact method name, with args, type, behavior and listPassed set as before. lastCall(method, type) should return the newest call of that kind and a default call when none matches. Cached records, help and file should still reach the out-parameters.